The movelog sources and tests do not follow one consistent layout. Short functions sit on one line, braced initializer lists have no inner spaces, and class braces and wrapped parameter lists differ from file to file. Please bring the sound-name header and its neighbouring files to the project's single style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently afterward.

The sound-name header defines five inline functions in the MovelogSounds namespace, InvalidInput, InmateNotFound, UnexpectedStatus, CheckIn and CheckOut, each written on one line and each returning a QStringLiteral file name. All() returns them in a braced list with no inner padding. The test files around it use the same compact forms, while other code opens a function body on its own line and pads braces inside initializer lists. The fix is to apply that one style throughout: each function body goes on its own lines, braced lists get a space inside each brace, and the five sound functions stay in the same order.

This change is layout only. I must not touch the file-name strings, including the ".Wav" case, or the order in All(), because the comment says that order is how the station checks that the files are present. The tests also compare played sound names against literals such as "InmateNotFound.Wav", so any change to the text would break them. No new test is needed. The existing engine, table-store and sound-player tests should still pass unchanged, which confirms that behaviour is the same.